The per-block-type flag table that voxel edits and fluid displacement read is built by a helper that is private to the island generation/injection code and takes a whole server bundle. Other code that has only a block type table cannot reuse it, and it has no direct test. I want the table builder shared next to the block type records and covered by a test.

Right now the island code has a local fillBlockTypeFlags that takes a ServerBundle pointer and a raw uint8_t output pointer. It digs blockTypes out of the bundle and copies each type's flags byte into the output, writing 0 when there is no bundle or no table. Anything else that needs the same table would have to copy that loop. I'll move the logic into an inline function beside ServerBlockTypes in the records header. It takes a reference to a uint8_t array of BlockTypeCount, so the size is checked, plus a const ServerBlockTypes pointer. Passing the table and not the bundle keeps the records header independent of the bundle type. The island file keeps a small getBlockTypes helper that resolves a bundle to its table, and its two call sites change to the new argument order.

The test should set a few distinctive flags, including at index 0 and at the last index 255. It should fill the array with a sentinel first, so every entry is shown to be written, and check each index against its type's flags. A second call with nullptr must zero every entry, because the all-0 result is what keeps voxels from displacing fluid when there is no table.